The agent cannot tell anyone when a "config save" finishes. Nothing learns which file was written, whether the save succeeded, or why it failed. Notifications about configuration changes need that outcome for every save, from the command or from saving the config file, so they can announce it.

Today both Save (the command path, after ParseSaveWords) and SaveConfigFile (after its comment-length check) end in SaveTo. SaveTo writes the file and fills the error on failure. Its result goes back to the caller and, for the command, to LogError, so nothing outside the file learns of it. I plan to give HostContext an optional callback, onSave, that takes the file, whether it was saved, and the failure reason. I will wrap SaveTo in one helper that calls the callback when it is set, and route both paths through that helper. The alternative is calling the callback at each caller, but two places would drift apart and could report different things.

Edge cases. Saves refused before SaveTo runs, for bad words or an overlong comment, are not reported, since no save was attempted. On success the reason is empty. On failure it is *error, the same text LogError prints. The callback may be empty, so I guard it. The Agent wires onSave to its change-event object. Tests should check one call per attempt with the right path and flag, the failure text, and no call for a refused save.